Qt's own texts show up in English: the standard buttons, the folder chooser, print preview and print dialog. The rest of the program speaks Brazilian Portuguese, so the exit question should offer "Sim" and "Não". The program also lacks its own icon in its windows and the desktop's task bar.

The header declares MensageiroJanelas, which shows message boxes with standard buttons, and the TrelmApplication subclass of QApplication. Nothing loads Qt's qtbase translation, so those buttons fall back to English. I'll declare two free functions beside them. instalarTraducoes takes the QApplication and returns a bool. It loads pt_BR qtbase, first from Qt's translations path and then from a "translations" folder next to the executable, since an installation without Qt's own files ships them there. It returns false when neither has the file, and the program simply carries on. iconeAplicacao returns the SVG icon from the resources, so the header needs QIcon.

main has to set the window icon and desktop file name, then call the translation loader. Tests should pin two things. First, the confirmation question's buttons read "Não" and "Sim". Second, the icon draws non-transparent pixels at 16, 32, 64 and 256.